The main window can be resized narrower than the combined width of its three status panels, each of which is at least 110 pixels wide. When that happens the panels are drawn over each other; at 120 pixels, for example, the sheet's row covers both unit panels. At any window width, no panel should overlap another. Each panel should show its text whole, show it shortened, or not show at all.

Today the main window's status bar holds three panels, each with a least width of 110 pixels. Nothing prevents the window from shrinking below their sum. When it does, the bar lays later panels over earlier ones, so at 120 pixels the row text covers both unit panels. The calculation window had the same fault with its nine panels, and probably shares whatever makes a panel shorten its number or give up its place. I want one shared helper that checks the bar's panels against each other, and I want both windows to use it rather than each carrying its own geometry assertions. That helper is expectStatusPanelsApart in support/ui, which takes the bar, the panels and the decimal separator.

The test pins the decimal separator to '.' so that panel 3's "123456" formats the same way wherever it runs. It initializes a job, shows the window, and steps the width from 120 to 1000 in steps of 11. After each resize it processes events so the layout settles. At every width it expects the helper to find that no panel covers another and that each shows whole, shortened or hidden text. It also expects at least one panel to stay visible. A SCOPED_TRACE records the width so a failure names it. The fix itself probably belongs in the main window's status panel setup, which still needs a look.